When photos of documents are turned into clean pages (the Document pictures mode), the stored colours of each page are always chosen automatically: colour where the page shows colour, grey otherwise, black and white for plain print. Users can't override this. Someone archiving receipts may want everything in grey. Someone who needs faithful colour may want colour on every page. The printer's preferences should let users choose how clean pages are stored: auto, colour, grey or mono. The choice should be settable from the command line's --set, checked like the other preferences, and reported back.

Right now the conversion job hard-wires the colour choice. `cleanPages` calls `cleanPhoto` with `cleaning::Colours::Auto`, and `m_cleaning` holds only an optional JPEG quality. `imaging::PictureQuality` gains a `pageColours` field with its own Colours enum in the same order as `cleaning::Colours`. The job can then build full `CleaningOptions` from the page setup by casting through int. That cast only works while both enums keep Auto, Colour, Grey, Mono in that order. I'm noting this on the cleaning enum's comment so nobody reorders one side alone.

In this preferences file the new value has to appear in four places, following the pattern `pictures` already uses. It goes in the `all` table with its name, registry name `DocumentColours` and a hint. It goes in `check`, which maps user spellings to stored values. I'll accept "color" and "gray" as aliases, since users will type either spelling, and store the British forms Colour and Grey. It goes in `read`, which turns the stored value back into the enum and calls `refuse` for anything unrecognised, the way Pictures does. And it goes in `describe`, which prints the current value.

For `describe` I'm indexing a four-entry array by the enum's underlying value instead of writing another nested ternary. It's shorter, and it's correct only because the enum has exactly four members in this order. `read` uses the existing `choice` helper with single-letter codes and falls back to Auto. So a stored value that passes `choice` but isn't C, G or M ends up as Auto, which is the default anyway. Missing or refused values leave the struct default of Auto, so existing setups behave as before.

The setting only matters in Document mode. I won't tie validation to the Pictures value: setting document-colours while Pictures is Reduce is harmless and just unused. The header comment listing registry values needs the new entry too. For testing, running with --document and `--set document-colours=grey` on a colour photo should produce a PDF whose image is /DeviceGray. That proves the preference travels from the command line, through the registry, to the cleaner.